The job benchmark can be built as three kinds today: gain, peak and RMS album. None of them measures the RMS album job when it writes only loudness tags. That mode measures and copies files and encodes nothing, so it should be much cheaper than writing adjusted audio, but no check confirms this. I want a fourth build of the benchmark that times the tags-only RMS album job against the same job writing adjusted audio, over the same generated files. It should report the ratio and fail if the ratio is too high or if any file is missing from the output.

Today `main` sets the options for the gain, peak or RMS album kind and then runs `kRounds` rounds. Each round creates an output folder and installs a `ChosenFolder` through `setFileDialogs`. It connects `jobEnded` to a local `QEventLoop`, clicks `BitBtn1`, waits only if `jobActive()`, clears the dialogs, and then counts the regular files in the output folder. Around this it times the job, samples CPU, the high-water memory mark and the ticker gap, and compares the result with the auralon-cli run and the plain reference commands. The run-the-job part is written inline in that loop.

A tags kind needs the same "run the window's job into a folder and count the outputs" step, twice per round. Copying that code would be fragile, so I'll move it into a `runWindowJob(Tmain&, const fs::path&)` that creates the directory, installs and removes the chosen-folder dialogs, runs the event loop until `jobEnded`, and returns the count of regular files. The main loop then calls it and stores the result in `round.outputs`. The timers and samples stay where they are, because they wrap the call: `start` and the ticker start before it, and `longestGapMs`, `round.job`, the CPU figure and `peakKiB` are taken after it. The one difference is that the folder is now created, the dialogs installed and removed, and the outputs counted inside the timed span. That should cost almost nothing.

The tags comparison does not fit the existing reference and CLI comparisons, since those compare with encoding tools. So I'll add a separate `tagsBench` and return from `main` early when `kKind == "tags"`. It sets `radio_collectively`, which means RMS album, and it switches the writing mode through `options->cb_writing`. I'm assuming index 1 is tags only and index 0 is adjusted audio. The combo's item order still needs a look, and the file now includes `Toptions.h` and `QComboBox` so that it can reach the combo through `options->cb_writing`. Within each round the job that runs first alternates, using `(k == 0) == (r % 2 == 0)`, so that a warm cache or a frequency ramp does not always favour one mode. Each run writes into its own folder, named "tags" or "adjusted" plus the round number. Old outputs then never add to the file count.

For the result I'll sort the rounds by their tags/adjusted ratio and take the middle one, `rounds[rounds.size() / 2]`. That reports a median ratio together with its own pair of times, rather than medians of each time taken separately. The pass condition is that every run produced exactly `fileCount` files and that the ratio is at most `kTarget`, 0.40. The exit code reflects completeness only, in line with the exit code the other kinds return. The work text given to `printResult` is built in `main` from the file count, the length and `filesAtOnce()`, because those values are known there.

Edge cases: `complete` has to accumulate over every run, so I'll keep it on the right of the `&&` so that every run still happens after a failure. The directory is removed at the end whether or not the check passes. The header comment also needs updating to say the benchmark is built four times and to describe the "tags" kind. The build rules probably need a fourth target with `JOB_BENCH_KIND` set to "tags", and that still needs checking.

To verify, the tags build should print each round's two times and their ratio, and a final line that passes only when every run wrote all the files. The gain, peak and RMS builds should still report the same output counts and timings as before the refactor.